When the sequencer is destroyed on a host thread while the message thread is still applying a handed-over state and notifying the host, that host notice can take longer than the hold once waited. Destruction must wait for that call to finish however long it takes. The processor's listeners must also stay in place until the notice ends, so the host hears about the change exactly once.

Today the destructor engages the teardown hold and then removes saveCacheInvalidator before it closes the message-thread entry. So a setStateInformation call running on the message thread can see the listener list change while it is telling the host, and the host may hear the change twice. The test also ties its slow host to MessageThreadHold::kDefaultTimeoutMillis + 500, which treats a time-limited hold as the design. On a loaded machine a hold that gives up after a while is not a hold at all. I am making the hold wait without a limit and renaming it messageThreadHold. I am also moving removeListener to after messageThreadEntry->close(), so the listener that a host notice reads is removed only once the call has ended.

The test can no longer refer to a default timeout, so I give SlowHost a fixed delay of 2500 ms, longer than any limit the hold used to have. I keep the assertion that destruction waits for the call inside. I add a count of audioProcessorChanged calls in SlowHost and expect exactly one notice, which pins down the duplicate-notice case.